Blinks in the lessons can only flash text, switching between an odd-pass colour and an even-pass colour over a fixed count of passes. Some lessons need to blink lines and polygons too, fill colours included, and choose the range of passes. Blinking should cover those figures and allow richer colour patterns.

Today a BlinkStep holds plain text items with x, y and text, plus count, on_odd, on_even and pause. RunStep loops i from 1 to count, picks on_odd or on_even by parity, and draws each item with RtDrawText. The only helpers are the two Blink overloads for text. So a line or a polygon cannot blink, and a fill cannot alternate. I want each item to hold a TextStep, LineStep or PolygonStep along with colour lists the counter indexes into. Each pass then rewrites the figure's colour (and fill, where it has one) and sends it back through RunStep. That reuses the existing drawing code rather than adding a text, line and polygon branch inside the blink.

The step gets first and last counter bounds instead of count, so the parity of a colour choice follows the counter itself. I have to check the index when i is negative; Chosen wraps it with ((i mod n) + n) mod n. An empty list keeps the figure's own colour. The construction helpers go with the other lesson helpers, and the two old Blink overloads in the frame go away. The rhombus page moves from on_odd 6 and on_even 0 over 7 passes to colours {0, 6} over 1..7 with pause 30, which keeps the same pattern. A test should pin down the per-pass colours (odd passes 6, even passes 0), fills applying only to figures that have a fill, and an empty list leaving colours unchanged.